The HTTP-date reader's scanning step is hard to follow. It both matches the four accepted layouts and half-builds the calendar time, carrying a year offset as a separate variable. The caller then patches the month, weekday and a 1900 year adjustment onto that partial result. How a written year becomes a calendar year is spread over two places. I want the scan to report only what the text says, and all conversion to calendar fields to happen in one place. Accepted text, results and error messages must not change.

Today `ScanLayouts` tries IMF-fixdate, RFC 850 and the two asctime layouts with `sscanf` and stops at the first that converts all seven fields. It then builds a `std::tm` from day, year, hour, minute and second and returns it as `std::optional<std::tm>`. The year offset lives in a local `year_offset`: 1900 for RFC 850's two-digit year, 0 for the rest. It is added into `tm_year`. Back in `FromHttpDate`, the month and weekday names are looked up, `tm_mon` and `tm_wday` are filled in, and `tm_year` has 1900 subtracted before `timegm`. So the year's meaning is split across both functions, and `tm_year` briefly holds a full year rather than a year since 1900.

The problem is the split responsibility, not a wrong result. I want the scan to report only what it read. That includes which century a written year counts from, because that depends on the layout and only the scan knows the layout. I add a `first_year` member to `ScannedDate`, meaning the year that a written year of 0 stands for. It is 1900 after the RFC 850 attempt and 0 otherwise. Because each attempt starts with `d = {}`, the reset also clears `first_year`, so a failed RFC 850 scan cannot leak 1900 into an asctime match. The old code had to reset `year_offset` by hand for that. `ScanLayouts` then becomes a plain `bool`, each layout returns as soon as it matches, and the `<optional>` include goes.

I could have kept building the `std::tm` inside the scan and just moved the month and weekday lookups in too. That would still mix parsing with calendar construction, and the scan would have to refuse unknown names itself. I'd rather keep that in `FromHttpDate`, next to the other `Refuse` calls. Assembling every field in one block in `FromHttpDate` also keeps the interface to `timegm` in one spot. That should make it easier to later replace `timegm` with integer calendar arithmetic, which I probably want given the civil-calendar helpers going in elsewhere.

The edge cases are the wrapping numbers. The fields are scanned as unsigned, so a leading '-' wraps. `static_cast<int>` undoes it, because every number has at most four characters. With `tm_year = first_year + static_cast<int>(year) - 1900`, a negative RFC 850 year such as "-9" still lands at 1891, exactly as before. Fixdate and asctime years are used as written. The weekday is still only checked, since `timegm` ignores `tm_wday`. I keep that note, merged with the fits-into-int note, beside the assembly. Anything after the last field, including a missing or different zone, is still ignored. I reword the `ScanLayouts` comment to say that plainly.

Nothing else needs to change in the interface. The error messages and their order stay the same: unreadable text first, then month, then weekday, then the range check against `kFirstSecond` and `kLastSecond`. The callers see the same `FromHttpDate` signature.

The tests should pin down that behaviour is unchanged. The round trip through `ToHttpDate` should keep reading back the whole second for the extremes of the count range and for random counts. I'd add small negative counts like -1 and -1500000000 explicitly, since pre-1970 instants exercise the truncation toward zero. The hostile-text test should keep confirming that only the documented errors, with their exact heads, come out. An RFC 850 case and an asctime case after a failed RFC 850 attempt would show that `first_year` is applied only where it belongs.